The trailing comments on the member declarations of TDesignForm are not aligned consistently. The block that ends with the VertexObject member puts its comments at a different column from the longer last line. The code should read as the project's formatter would leave it, with one comment column per block. This keeps formatting checks from flagging the file and keeps later diffs free of whitespace noise.

In the TDesignForm class, the run of data members from Highlight through CursorDecimals aligns its trailing comments on one column. The VertexObject declaration that follows it is longer, so its comment sits further right. Because these are consecutive lines, the formatter wants all trailing comments in the run at a single column, which is set by the longest declaration. That is the unique_ptr to TVertexObject. The fix is to pad the comments of Highlight, Working, GridSteps, YGridStep, GridRows, MaxOnGrid, GridDense and CursorDecimals out to that column.

I could shorten or move the VertexObject comment instead. But that changes text rather than layout, and the formatter would still align the block in its own way. So I only realign the columns. The names, types, initial values and comment wording stay exactly as they are. Nothing changes behaviour, and there is nothing to test beyond the build passing and a formatter check being clean on this file. The same formatter pass also rewraps long lines in other files, such as the amplitude table in the menus and the captions in the setup dialog, so I keep this file consistent with them.